The web-watch sources don't follow one brace style. Function and method definitions open their brace on the same line as the signature, and other code in the module looks different. Every edit therefore mixes real changes with layout noise, and reviews get harder to read. I want this file and its neighbours (the base watch class, the NB variant and the test helpers) brought to one consistent layout that the project's formatter produces and keeps stable. Nothing about how the windows, camera messages, timers or recording behave should change.

Right now every function definition in this file opens its body on the signature line. That holds for OnCreate, OnSize, OnDestroy, DestroyStateBar, OnTimer and OnCameraMessage. Control-flow blocks such as the recording check inside OnTimer also keep their brace on the same line. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces, as if they were a block body. The bHasProperties assignment inside the OnCreate lambda is split after an operator, with a hand-aligned continuation. None of this is wrong, but the layout is not what the formatter now produces. Running it over any of these files would rewrite large parts of them alongside whatever real edit someone makes.

The aim is one mechanical pass so the sources match the formatter output. After that, later changes touch only the lines they mean to touch. The style I am applying puts the opening brace of function and method definitions on its own line. Braces for if, for and while blocks and for lambdas stay attached. That matches what the formatter emits for OnTimer's inner block and for the lambda in OnCreate, which keep their current form. Out-of-line definitions and in-class member functions get the same treatment. The test helpers such as LogCapture::Get and Environment::SetUp follow the same rule as the production classes.

The message map entries move to column zero. The formatter probably treats BEGIN_MESSAGE_MAP as an ordinary macro call rather than the start of a block, so it does not indent what follows. I could teach it those macros, or fence the map off from formatting. I prefer to take its output as it is for now. That keeps the file idempotent under a re-run, and the entries remain one per line and easy to scan. The same applies to the single-entry map in CWebWatchNB.

Wrapping changes along with the braces. The bHasProperties expression now breaks after the equals sign and fits its whole condition on one continuation line. The Connect trace call in CWebWatchNB rebreaks its arguments. One-line bodies such as GetStreamUrl and the static setters SetPreRecLen, SetRecLen and SetRecLenSwitch expand to full blocks. The constructor initializer lists keep their line and only the body brace moves. I need to check that no expression changes meaning in these rewraps: operator precedence, the negated P2P chip check, and the order of format arguments must all come through identical.

The rest of the module has to go through the same pass in the same change. That covers the base class's library and life-cycle code, the NB variant's connect, heartbeat and play code, and the test support file. Otherwise the tree stays half in one style. Any other source in the module that I don't reformat together will still need a look, so the next formatter run doesn't produce surprise churn there. The formatter configuration itself probably has to be the thing that defines this style, so that everyone gets the same result locally.

Since this is layout only, the check is that behaviour is untouched. The module must build cleanly. The existing tests must pass with no edits to their assertions, including those that read log lines through LogCapture, because every logged string stays the same. Running the formatter a second time over the touched files should produce no changes. A whitespace-insensitive comparison of the before and after sources should show only brace positions and line breaks.